A saved picture file of the keyboard can open as transparent or partly see-through in viewers and editors that honour alpha. This happens because the fourth byte of each 32-bit pixel carries whatever the display left in it. The saved image should open opaque everywhere and look just as it does on screen.

Today bitmapFileBytes reads the pixels with GetDIBits and writes them out as they come, apart from the header fields it restores afterwards. For a 32-bit bitmap, the reserved byte of each pixel holds whatever the display surface kept there. In a BI_RGB file that byte should be zero. Readers that treat it as alpha then show the picture transparent or blended. The cleanest fix is to clear that byte in the buffer after GetDIBits and before the file is assembled. Changing how the screen or the source bitmap is drawn would not help, because the value comes from the display. Only the 32-bit case needs this, so I guard on bits == 32. I step by four from offset 3, which matches BGRA ordering, and that covers every pixel, since 32-bit rows have no padding.

A test should load the saved file bytes and check that every fourth byte is zero. It should also check that the colour channels still match the expected picture. The pattern window and the expectedPatternPicture helper, now shared through the test header, can probably serve for that check.